SonelloAnalyzeJob keeps its own album and track pointers. It also works out for itself whether the album has multiple tracks and registers expected progress with the manager and the album status. Other Sonello jobs probably need exactly this. The analyze job should rely on one shared implementation so the behaviour stays consistent and is not copied into each job.

Right now SonelloAnalyzeJob stores _album and _track and exposes them through its own album() and track() accessors. Its constructor decides _multiTrackAlbum from _album->trackCount() > 1. It then adds trackUnits to the automatic manager's progress and, for multi-track albums, adds albumUnits to the album status from SonelloModel::currentModel(). That bookkeeping is not specific to analysis. I'm moving album, track, the multi-track check and the expected-progress registration into SonelloJob, whose constructor will take the album and track.

In the header I drop the two members and their accessors. The job keeps only _group and its group() accessor, and inherited album() and track() replace them. In the source, work() and _privateStoredResultIsValid switch from the members to those accessors. The constructor calls isMultiTrackAlbum() and addExpectedProgress(trackUnits, albumUnits). The base versions need to keep the current semantics. A null album counts as single-track. A null manager adds no manager progress. Album units go in only for multi-track albums. The null checks in work() still rely on album() and track() possibly being null. A test should pin down the expected-progress totals for single-track, multi-track and null-album jobs, and check that a job whose album has left the model still reports trackUnits.